Calling the markup engine means passing about forty positional arguments and a dozen output variables by reference. It chooses draw, measure or hit-test with a pair of booleans, and with a single flag asks for one anchor's rectangle. Callers get the order wrong easily, and they cannot tell "no anchor under the point" from an anchor with an empty identity. We want a readable way to set up one piece of markup and then measure, draw or hit-test it, with every result returned together. The existing long call must keep behaving exactly as it does now, down to the pixels.

Today every caller goes through HTMLDrawEx. The Engine struct copies each argument into a member and binds references to the caller's output variables: hitAnchor as a std::string&, plus plainText, extentX, extentY, anchorRect, controlRect and the rest. The pass is chosen by the hitTestOnly and measureOnly booleans. Setting both is meaningless, yet nothing stops it. The wantAnchorRect flag asks for a rectangle without saying which anchor. The row comment I am writing records that HTMLDrawEx takes that anchor number from FocusIndex. The demo tool's lambda shows how much plumbing every caller repeats just to measure once and draw once.

I will move the inputs into an argument struct whose defaults match what callers normally pass. That includes the explicit anchor number RectAnchor, which replaces the boolean. The outputs go into a result struct. The layout object exposes Measure, Draw, HitTest and AnchorRect(n, point) instead of pass flags. The code also suggests a lighter option: bundle the arguments and keep the two booleans. I do not take it, because a method per pass makes the invalid combination impossible to express. It also lets one const layout serve several calls, which the demo needs: after measuring for the height, it draws and then hit-tests with one layout. Engine gets a constructor that takes the args, a Pass value, the point and the result, so it stays the single implementation.

The hit anchor becomes std::optional<std::string>, so that "nothing there" is distinct from an empty identity. HTMLDrawEx stays as a thin wrapper around the same engine. Its contract is subtle: when nothing is found, it leaves the caller's HitAnchor and AnchorRect untouched. The wrapper therefore copies the identity only when the optional has a value, and copies the rectangle only when RectAnchorIndex is at least 0. The boolean "want anchor rect" maps to RectAnchor being the focus number, and a hit-test that wants a rectangle becomes AnchorRect(n, point).

The demo tool switches to the new calls. For the printed AnchorRect it falls back to the drawn result's rectangle when the hit-test records none. Other callers of HTMLDrawEx probably keep working unchanged through the wrapper, but they still need a look.

The first test runs a table of rows through both entry points on separate surfaces and compares every field, including the sentinel values the old call must leave alone: "(kept)" and the -3 rectangle. It also requires identical images. The markup mixes two anchors, a checkbox CONTROL, bold text, a BR, a SHAD and an entity. Hover is on anchor 2 with clYellow and clRed on both sides, so the hover colouring goes through both paths. The rows cover drawing with and without focus, measuring with a point (the result struct says Measure never hits), hitting the second anchor, a point near the start of the text, a point far outside at -50,-50 that still requests a rectangle, and a point off to the lower right. For each mode I compute the expected values from the layout call; that covers the mapping from FocusIndex to RectAnchor.

The second test builds one const layout over wrapping text, with bounds narrow enough to force a second line. Measure and Draw must agree on both extents and on the plain text, and the height must exceed one line. AnchorRect(1) must report index 1 with no hit and no identity. A hit-test in the middle of that rectangle, near its bottom, must return "far" and the same rectangle. A point 40 pixels to the right of it must find nothing.